When a plug-in runs in a forked child, anything it writes to standard output or standard error is lost or mixed into the host's own output, and the report does not mention it. Output on standard output should make the check fail. Output on standard error should be reported with the outcome. The wait should also cope with a plug-in that forks a lingering process.

Today run_in_child forks the work into its own process group and waits at most time_limit_ms. ChildReport carries only the ending, signal, exit status and last note. Nothing is kept of what the child prints. I will add printed_output and printed_error, holding at most the first kPrintedKept (4096) bytes each. Next to them go printed_output_bytes and printed_error_bytes with the full counts, so the outcome can say how much was printed while memory stays bounded.

Capturing through pipes brings a catch. A process the plug-in forks inherits the write ends and can hold them open long after the child exits. So the child has ended when its own process has, not when the pipes reach end of file. I am also changing the time limit to count from the last note rather than from the start. A slow but talkative child is then not cut off, and one call that does not return in that time still ends the wait.

Tests should pin down several cases: the byte counts against the kept text for output longer than 4096 bytes, the run_prints fault, and a forked lingering child that must not stretch the wait.